The desktop lyric window opens exactly at its stored position, even when that position is off every screen now attached. That happens after a larger or second screen is gone, or after a hand edit. The strip can then be invisible or half off screen. It should open wholly on a screen. A strip wider than the screens should start at a screen's left edge.

Right now DesktopLyricWindow::Create calls setGeometry with the stored x and y and the width and height, each at least 1, and then shows the window. Nothing compares that rectangle with the screens, so a position saved under another screen layout puts the lyrics where no one can see them. The mini player has the same problem. I am giving it a shared placement helper, desktop::PlaceStoredWindow, which takes the window and the stored point and moves the window onto the screens there are now. The lyric window should use that same helper rather than its own clamping, so every window the program places follows one rule.

The helper needs the window's size to fit it. So I resize first, using the same max-with-1 sizes, then place the window, then show it, which keeps the Attach and drag setup after show in the same order. The case to watch is a strip wider than every screen. It cannot fit, so it should start at a screen's left edge. A test should pin that down, along with far-off and negative stored positions landing fully inside the available area.